The fake host used by tests cannot yet simulate a lost keyboard device, cannot report how often the performance counter was read, and does not say where inside the window the last frame was drawn. Its reset also needs a clearer contract: windows should go away, but leaked pixel blocks must stay counted. Without these, tests cannot cover keyboard failure, timing, or frame-placement behaviour.

The fake host header already has a Failures struct with switches for WindowedDisplay and a 1-based PixelAllocation index. It has no way to make key reads fail. I want a plain bool under which every ReadKeys call fails, the way a lost keyboard device would. A countdown like PixelAllocation fits a one-off allocation failure, but a lost device does not recover, so a flag is the closer match. I also want a CounterReads accessor that counts reads since Reset, whether or not they succeed, so tests can check how timing code polls the clock. Beside LastPicture and LastPictureSize I want LastPresentRect, giving the target rectangle relative to the window's outer top-left corner, so tests can see offsets caused by borders or centring.

Reset's comment needs the new rules. It now clears windows too, but it deliberately leaves outstanding pixel blocks counted, because the platform still holds them. That way LivePixelBlocks stays honest across runs and can expose leaks between tests. In the implementation, Reset must zero the counter-read tally and the present rect but not the pixel-block count. Tests should check that ReadKeys fails whenever KeyRead is set, and that a block leaked before Reset is still reported afterwards.